The accounting-inconsistencies window, which lists the pending documents after a failed posting run, always opens as a blocking modal dialog. When the application runs unattended, with no one at the screen, that dialog waits forever and the run hangs. In that mode the window should not block. Its contents should go to the unattended report instead: the window title, followed by each grid row on its own line with the cells tab-separated. The list of failed documents is still recorded, and the job can finish. Interactive use must behave exactly as it does today.

Today the static `showModal` hook on `TF_ProcessarContabilizacaoInconsistencia` defaults to a lambda that simply calls `window.exec()`. That blocks until someone closes the window. Nothing in this path checks whether anyone is present, so an unattended run that hits accounting inconsistencies stops at this dialog. The tests avoid the problem only because they swap `showModal` for their own recorder in `SetUp` and restore it in `TearDown`.

The right place to branch is that default lambda, not `FormShow` and not the caller that lists the inconsistencies. `showModal` already exists as the single seam for "how is this window presented". Tests replace it wholesale, so changing only the default leaves their behaviour untouched. I'll include `platform/ui/unattended.h` and use `ui::unattended::active()` to pick the path. In unattended mode I call `ui::unattended::report(...)` with the window title and the grid's contents. Otherwise I keep `window.exec()`. I should confirm that `report` takes a title plus a body string the way I intend to call it.

For the body I want something a log reader can scan. I'll write a small helper in the anonymous namespace, `gridText`, that walks `cxGrid1` row by row. It joins each row's cells with tabs and the rows with newlines. A cell with no item becomes an empty string, so columns stay aligned and there is no null dereference. I prefix the body with a newline so the first row starts below the title rather than on the same line. The footer total in `L_Total` isn't included. The row count is implicit in the number of lines, and the grid is what matters.

One ordering question needs a look before I rely on this. The grid and the total are filled in `FormShow`, after `Q_Inconsistencia.fetchAll()`. `exec()` shows the window and so triggers that. In the unattended branch the window is never shown, so I need to verify that `cxGrid1` is already populated by the time `showModal` runs. If it isn't, the report would carry only the title, and the fill would have to run explicitly first. The empty case seems covered upstream: the existing test that records nothing expects the window not to be presented at all, so `showModal` probably isn't reached with zero rows.

While I'm in the file, I'll bring it in line with the brace style the neighbouring files are moving to. Function braces go on the same line, the `GridColumns` table gets one entry per line, and long lines are wrapped. This is cosmetic only; behaviour doesn't change beyond the new branch.

A test should switch unattended mode on, restore the real default `showModal`, and record a couple of pending documents. That includes one with a long description and one with accented text. It should then assert that the report receives the title "Inconsistências Contábeis" and a body with one tab-separated line per row in the grid's column order: Empresa, Data, Chave, Espécie, Documento, Descrição. It should also show that no modal loop was entered. A second check should confirm that with unattended mode off, the default still goes through `exec()`. The existing tests that install their own `showModal` should pass unchanged.